The window tests for the time analysis work out their expected shot values by calling the same scoring and number-formatting code the window uses, so they mostly compare that code with itself. If the scoring formula, rounding or decimal-comma formatting went wrong, these tests would probably still pass. The discipline rescoring test, the one-series sum test and the attached-file graph test should instead expect fixed, worked-out values as the user sees them, such as "8,9" or "14,8". Each value should come with a short explanation of how it was reached.

Today the one-series test reads every entry of the "Schusswert" list back through num::parseNumber, adds them up, formats the total with num::formatNumber and compares that with "SerienSummeZehntel". It only checks that there are three entries and that the total matches them. The discipline test builds its expected list by calling hitValue with ScoringParams made from the tenth width and centre allowance stored in kDisciplineTable. The attached-file graph test gets its y values from seriesHitValues on sheet().face(). All three rebuild the answer with production code, so a shared mistake in the formula, the rounding or the decimal comma would not be caught.

I will compute the values by hand and write them in as literal strings. The rule is that the mark centre lies r units from the target centre (244, 228) and scores 109 − (r − a)/w tenths, rounded. I add a short comment beside each set of values giving the geometry and one or two worked cases. For the disciplines, shot n stands at left 90 + 30n and top 214 − 4n. On the air pistol face (w 5,3, a 2), shot 1 is centred at (135; 225), r is 109,04, which gives 88,80 tenths and so 8,9. On the rifle face, shot 1 of the selected series gives 36,46 tenths, so 3,6. Shots 2 and 5 give 4,6 and 6,6. The tenths sum is therefore "14,8" and the integer sum "13". I now also check "SerienSumme", which was not checked before. The whole lists are compared exactly, and I use QTEST with a new "values" column in the data rows.

I prefer fixed values to a separate hand-written scoring function inside the test. A second copy of the formula would drift or repeat the same mistake. Fixed values with visible working can be checked on paper and also cover the text the user sees. Rounding matters here: 102,76 becomes 10,3, 89,71 becomes "9" with no ",0", and 66,00 becomes 6,6. These pin down both the rounding and the decimal comma.

The attached-file test used to assert that two pairs of values each differ by at least 0.1. That made sure the window's series numbering and the file's own numbering would lead to different shots. I replace this with the concrete points (7.5, 4.6), (12, 6.6) and (15, 8.5). The comment names what the wrong reading would give instead: 3,6 for shot 2 of the first file's series and 5,5 for shot 3 of the attached series 1. Both differ from the expected 4,6 and 6,6, so the test still tells the two numberings apart.

Once this is done, kDisciplineTable no longer needs tenthWidth or centreAllowance. I reduce it to the mark diameter and the bar value, which the size and painting checks still use. The includes of model/numeric.h and model/seriesvalues.h become unused, so I remove them. I still need to check whether centreOn and the other helpers that remain are still used. The sibling tests get the same treatment. The sheet test's table loses its scoring columns, its valueOn helper and its radius. The stopwatch and rhythm tests stop reading internal counters and check output the user can see instead.

Each test should pin down the exact value strings for the shots shown, the series sums in both forms, and the graph's point positions for the attached and dropped series. The scoring parameters should appear only in the comments, so that a change to the formula makes a test fail.